Wave files of 4 GiB and more are refused today. RF64 and BW64 sources are turned away with a "not supported" message, and splitting a large multichannel file into mono files stops when the outputs would pass the 4 GiB limit of RIFF. Both directions should work: RF64/BW64 sources should be read with their sizes taken from "ds64", and outputs should switch to the RF64 layout when they grow too large. The format chunk is read and written in several places with hand-coded offsets. Those places must agree on every field, or the RF64 work will give inconsistent results.

Right now CBwfFile::GetFormat reads 20 bytes, which are the size field and a 16-byte body. It rejects a size under 16 and then picks channels, sample rate and bit depth out of the body at offsets 2, 4 and 14. SetFormat writes the size 16, format tag 1 and the other fields one WriteFile call at a time, working out blockAlign and the byte rate inline. CWaveFormat::Read decodes the same chunk again with its own offsets, including the extensible fields at 20 and 24. That makes three copies of the fmt layout. The RF64 work touches the reader, the mono writer and the header creation, and I don't want each of them to carry its own version.

I'll put the layout in one fmt structure that decodes from and encodes to a byte buffer, with named body sizes for the PCM and extensible forms. GetFormat then reads the size field plus the PCM body. The structure's Read gets the declared size, so the "shorter than 16 bytes" refusal probably moves there. Its comment about not mistaking the next chunk's bytes for a sample width has to stay true. SetFormat fills the structure and writes the size field and then the encoded body in a single write, checking that the whole body was written. The size constant has to be written as a 32-bit value, so I need to check its type. CWaveFormat::Read is switched to the same structure, including isExtensible, channelMask and subFormat.

Edge cases: an fmt chunk of exactly 16 bytes, a shorter one, and an extensible chunk of 40 bytes or more. Tests should check that SetFormat still produces the same bytes as before, that a SetFormat/GetFormat round trip keeps channels, rate and bit depth, and that a truncated fmt chunk still fails. The RF64 tests, with ds64, BW64 and a "Tail" chunk in the table, depend on all of this sitting underneath them.